When a change to a catalogue file fails partway, with a write refused for lack of space or a sync failing, the undo currently puts the old bytes back without first checking the file. If another program copied its own catalogue over ours during that failing write or sync, we overwrite that program's file and report only the original disk error. Another program's write landing during the final sync can also go unnoticed, so the change is reported as done. We want a file that another program wrote to be left exactly as that program left it, with the user told it was overwritten. A change whose undo could not finish must also not be mistaken, at the next opening, for another program's bytes.

Today `rollbackChange` is noexcept and returns nothing. Unless `m_foreign` is already set, a touched file goes straight to `rollBackOnDisk`, which writes every saved block back, truncates to the old length and syncs. That is right when the failure is only ours. But the failed call may be exactly where another program's copy landed, and then the undo lays our originals over that program's catalogue. `checkUnderfoot` guards the writes, but it runs once before `syncFile` in `commitChange`. The sync is the longest step of a large change, and nothing checks the file after it.

I will split the judgement out of `checkUnderfoot` into a throwing `asLeft` that returns a bool, so `rollbackChange` can call it before undoing anything. If the file is no longer as the change left it, the undo writes nothing, keeps the journal, sticks an overwritten error and returns true. Every caller (`evict`, `writeBehind`, both catch blocks in `commitChange`) then throws `overwrittenError` in place of the disk error. A bool return keeps the function noexcept and leaves the choice of what to throw to the caller. If the read-back itself fails, I write nothing either. The saved originals go to `m_overlay`, and the journal undoes the change at the next opening. `rollBackOnDisk` needs the same care between its own writes: it returns false when it finds the file changed under it, and it reads everything back after its sync.

The hard part is that a failed write is not clean. It may have landed any part of its bytes, so a strict comparison would mistake our own partial write for a foreign one. In `writeSpans`, under `underfoot`, I record the failed write's offset and bytes in `m_pending`. The check then accepts, at each position, either the expected byte or the pending one. The length may grow past `m_diskLength`, but only up to the pending write's end. Header bytes beyond the old length must come from the pending bytes.

To catch writes during the sync, a second check after `syncFile` compares every byte the change wrote, not just samples. Keeping full copies would be costly, so `noteWritten` keeps a salted `qHashBits` digest per written range and merges overlapping ranges within a page, hashing them again from the cached page. `checkUnderfoot(true)` adds `writtenReadsBack` to `asLeft`. `endChange` clears `m_written` and `m_pending`.

An undo left unfinished leaves our blocks and journal on disk. At the next `share` of the same file, `refuseIfOtherWrote` would compare the header against `seen` and blame another program for our own blocks. I will mark the `Known` entry with `undoLeft` whenever `m_overlay` is non-empty after the rollback. `share` then runs `recoverAtOpen` first and clears the mark. If recovery throws, it restores `m_length` to the known length so the object stays consistent. Work files are put in place elsewhere, so a static `asLeftHere` on the writer lock compares the length and header against `Known`.

Tests should have another program copy a longer catalogue over the file, in place, inside one of the change's calls, and then make that call fail: a write with ENOSPC, or a sync with EIO. Each position should be counted and hit in turn. The expected outcome is an overwritten error, never the raw disk error. The other program's bytes must stay exactly as written, and the journal must stay for the next opening. A plain write failure with no other program must still undo cleanly.